Looking a sector up on a track whose walk runs over a great many records is costly when those records carry IDs of their own. Every distinct ID, including cylinders and heads that belong to no track, takes room in the look-up table. That table can grow to its limit and fail, and it re-enters every record each time it grows. Reads should still return the first record of the requested ID before that walk's end, across overlapping walks, without memory and time climbing with the number of unrelated IDs in the image.

Today, when `find_walking` meets a walk longer than `kScanLimit`, it relies on the open-addressed `slots_`. It builds them with `rebuild_slots(kMinSlots)` if needed and answers `look_up(walk, label_of(id))`. `insert_first` enters every record's (cursor, label) key. So an image whose records each have a different ID needs one slot per record. `rebuild_slots` then starts small, doubles, and reinserts every record on each pass until the records fit or `kMaxSlots` is reached, at which point it returns false. The table's size and its rebuild work are driven by IDs no run ever asks for.

I will let only labels whose cylinder and head name a real track into the slots. That means H is 0 or 1 and C is below `kTracks / 2`, checked by masking the label and guarded by a static_assert that `kTracks` is even. `insert_first` returns early for any other key. In `find_walking`, a long-walk request for such an ID instead goes over the walk with `fill_from_walk` for its group and records `table_group_`, just as a short walk does. That costs a pass over the walk for rare requests, probably helped by the file reader serving consecutive reads from its window. I prefer it to a bigger table because it keeps slot use tied to the disk's own sectors. I also stop plain doubling in `rebuild_slots`. Once a pass is full after `record` of `record_count_` records, I project the need as count × record_count_ / record and double until that is covered, always at least twice `count`, capped at `kMaxSlots`.

A test should build two overlapping long walks over thousands of records with varied IDs. It should ask for IDs on and off any track's cylinder and head, including duplicates, where the first must win, and IDs lying only past track 0's walk end, which must not be found from track 0. It should repeat the requests in mixed order and confirm no read failure.